A caller that works on a directory tree it does not control cannot keep the file system beneath that tree. Links or junctions inside it can lead a read, a copy, a file replacement or a new directory to somewhere outside. The shared interface now lets a caller confine a file system instance to a root directory and ask where a path leads. The Windows backend must support both and must be able to hand out its own instance. Paths that lead outside the root should fail without changing anything. Links that stay inside should keep working.

Today the Win32 file system passes every path straight to its Calls policy, AnsiCalls or Utf8Calls. OpenForReading calls Calls::Create, and MakeDirectory calls Calls::MakeDirectory. BeginReplacing and CopyReplacing go through ReplaceableTarget and then act. None of these asks where the path really ends up once links and junctions are followed. The interface now declares ConfineTo and Locate as pure virtuals and expects a NewFileSystem() factory, so this backend has to provide them before it can build at all. RealFileSystem() must stay unconfined.

The POSIX side keeps directory descriptors and walks ".." from the directory it actually opened. On Windows I check by name instead. I open the path with CreateFile, asking for no access rights, sharing everything, and passing FILE_FLAG_BACKUP_SEMANTICS so that directories open too. GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED then gives the resolved path, with links and junctions already followed by the system. I add an OpenToAsk helper to both Calls structs, narrow and wide, so each backend resolves names the same way it uses them. The check and the later use are two separate steps, so something can change in between. I state that in a comment on Outside rather than pretend otherwise; the interface comment already says that only POSIX checks each directory as it opens it.

ConfineTo resolves the root once and stores its final path. It sets confined_ even when the open fails and then leaves root_ empty. IsBeneath treats an empty root as containing nothing, so a root that cannot be opened turns every guarded operation into a failure, as the interface asks. IsBeneath compares the root's length of characters case-insensitively with CompareStringOrdinal. It then insists that the match ends at a separator, so a sibling directory whose name starts with the root's name does not count. The exceptions are a root that itself ends in a backslash, such as a drive root, and an exact match. FinalPath treats a zero return, or a return at or above kWideRoom, as failure rather than truncating the path.

Targets often do not exist yet, so Locate walks upward to the nearest existing directory. It does so only on ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, since any other error should not be read as "missing". It stops when the parent equals the current path, and it caps the walk at 256 steps; anything unresolved counts as outside. For this it needs a DirectoryPart helper built on DirectoryLength. DirectoryPart returns "." for a bare name. It drops one trailing separator, but not the single character of a lone "/" or "\", and not the one after a drive colon, because "C:" alone means the current directory on that drive.

For each operation I check the part that must already exist. OpenForReading checks the full path. BeginReplacing and MakeDirectory check the directory part of the target. CopyReplacing checks the source itself and the target's directory, so a source that is a link to a file outside is refused. The new checks run before anything is created, so a refused call changes nothing. NewFileSystem returns a fresh AnsiCalls instance, matching what RealFileSystem describes. The UTF-8 singleton gains the methods but is never confined.

A Windows test should mirror the POSIX one. Making symlinks needs a privilege, so it should use directory junctions. A junction out of the root must make a copy, a new directory, a replacement and Locate fail. A junction to a sibling directory inside the root must work, including for a path whose tail does not exist yet. A sibling whose name extends the root's name must report outside. A root given in different letter case must still contain its files.